The alarm details window uses fixed column widths and a fixed window width. With larger or different fonts, the column headings, alarm names and the "Last active" date get truncated. Columns should be at least as wide as their content needs, and the window should fit the grid.

Today the constructor sets the headings in row 0 and clears the grid. It relies on the ColumnWidths values and a hard-coded resize(524, 250). Those numbers only fit one font. With another font or DPI, text in the headings, names and the "Last active" column gets clipped. I want the preset widths to act as a minimum only. So I temporarily put a representative widest date, "12.31 23:59", into row 1, column 5. Then I call resizeColumnsToContents and give each column the larger of ColumnWidths[c] and the measured width plus a small margin. Afterwards I clear that cell again.

The shared helper that fits columns to their headings doesn't suit this window, because it ignores the rows, and here the names and the date matter too. The window width should follow the horizontal header's total length plus a little, instead of 524. A test should check that no column ends up narrower than its ColumnWidths entry. It should also check that cell (1,5) is empty after construction.